The fuzz targets do more than they should. The Info.plist target calls the plist library directly and walks its trees to check the nesting-depth helper against the real reader. That couples the fuzz code to the library and to a second module, and it carries a workaround for a reader assertion. I want the fuzz targets to use only our own parsing entry points and still keep their promises: names are UTF-8, settings save and read back unchanged, and folders encode and decode unchanged. The code should also be shorter and easier to read.

Today `fuzzInfoPlist` first runs `checkNestingAgainstReader`. When `plistNestingWithin` accepts the input at a depth of 3, that function parses the input with `plist_from_bin` or `plist_from_xml`. `treeDepth` then walks the result without recursion and requires it to be no deeper than 3. It skips dictionary keys because reading a key that contains a NUL trips an assertion in the reader. All of this pulls `<plist/plist.h>` and `PlistNesting.h` into the fuzz targets, and it tests the reader's behaviour more than ours. I am dropping it so the target only drives `parseInfoPlist` and checks that the names are UTF-8. Whether the depth check's promise is covered next to `plistNestingWithin` still needs a look. I should not assume it is. Once the direct calls are gone, the build probably no longer needs to link the fuzz code against the plist library, and I should check that too.

With that gone, I can tighten the rest. `ScratchFolder` is a class with a private string, a getter and a constructor that builds the pattern and then calls `mkdtemp`. It works as a plain struct whose public `path` member holds the pattern as its default value. Members are initialised before the constructor body runs, so `mkdtemp(path.data())` still fills in the same buffer. The conversion from a filesystem path to `std::string` is the same implicit one as before. The only user is the static in `fuzzDesktopEntry`, which changes from `folder.path()` to `folder.path`. Reading a member of the const static object is fine.

The UTF-8 checks become `isValidUtf8(name.value_or(""))`. This rests on the empty string counting as valid UTF-8, which it should, because an absent name then passes just as it does now. The cost is building an empty `std::string` for absent names, which does not matter here.

For settings, I can move `parseDefaultsObject` inside the try block and compare the resulting optional to `store.values()` directly. An empty optional compares unequal to a value, so a failed re-read still fails the promise. One subtlety is that if `parseDefaultsObject` itself ever threw a json exception, the failure would now be reported as "settings read can be saved" rather than as a read-back mismatch. I believe it returns an empty optional instead of throwing, but I should confirm that. I also need to make sure `optional<ordered_json> == ordered_json` resolves cleanly. nlohmann's own templated `operator==` is restricted to scalar types, so it should not compete with the optional overload.

For folders, `folders` is already known to hold a value, so `decodeFolders(*encoded) == folders` compares two optionals. If decoding fails, an empty optional against a full one is unequal and the require fires. Otherwise it compares the vectors, which is what the two-line version did.

The test that checks all this is the fuzz replay test. It replays each seed corpus plus deterministic mutations, including very deep nesting, and it must still pass for all four targets. In particular, the plist target must still never crash or yield non-UTF-8 names. The settings and folders round trips must still fail loudly if a value changes on save. A quick hand check that a deliberately mismatched round trip trips `require` would confirm the optional comparisons behave as intended.